Every camera plugin spells out the same boilerplate in its XPanel hint table: the logo control's config and draw-callback entries, and the "enable nothing" entry for a popup. Each plugin also lists every control ID with an explicit hex value, even where the values simply run on in sequence. This file has all of that. It makes the panels tedious to read and easy to get subtly wrong when they are copied. I want this plugin's hint table and ID enum to use the shared, compact form the other plugins are moving to. The panel should behave exactly as it does now.

Right now the ID enum pins each control to a literal. ID_ZOOM is 0x8000 and ID_VERSION is 0x8001. ID_LOGO is 0x8005, and after it ID_LENGTH, ID_SIZE, ID_ANGLE_MAX and ID_ANGLE_MIN run on as 0x8006 to 0x8009. Because they are consecutive, I can keep only the anchors: ID_ZOOM = 0x8000 and ID_LOGO = 0x8005. ID_VERSION and the four after ID_LOGO then come from implicit increments, and every value stays as it is. The gap from 0x8002 to 0x8004 is why ID_LOGO needs its own explicit value. These IDs probably also appear in kControls and in the panel get/set callbacks, so keeping the numbers identical matters. Any saved or host-side references keep working too.

The hint table has two spots that repeat across plugins. The first is the logo: a CTRLCFG entry with 0 and 0x80000001u, then a DRAWCBFUNC entry bound to PanelControlDrawFunc<&services>. The second is the XPTAG_ENABLE entry on ID_SIZE with four zero words. I'll replace these with the shared LENTARA_LOGO_HINTS(ID_LOGO, &services) and LENTARA_ENABLES_NOTHING_HINT(ID_SIZE) macros, which the sibling plugins use as well. I'm leaving the XPTAG_POPFUNCS entry for ID_SIZE alone. Some other plugins switch to LENTARA_CHOICE_POPUP_HINT, but this file has its own PanelPopCount and PanelPopName, and they probably don't follow the generic CameraPlugin-choice pattern. The fisheye-style plugin keeps its local pop funcs for the same reason. Entry order in the table stays the same: FOCUS, POPFUNCS, logo, DIVADDs, SENS, ENABLE, END.

I still need to confirm that the macros expand to exactly the words they replace, in the same order, and that the shared header is included here. A useful check would build the hint array and compare it word for word with the old literal sequence. It should also assert the enum values, with ID_ANGLE_MIN == 0x8009 and ID_VERSION == 0x8001.